Panes should not have to set up the database schema. Today every caller must remember to run a pane's database setup, and often to create tables by hand, before initialising the UI. Forgetting breaks things, and an existing table logs a warning on every start. The library should arrive ready to use.

Right now JResourceView::setupDatabase calls dbm->createTable for E_TABLE_LISTS and logs an "Sql Error" warning when that fails. Its own comment says the failure is expected on every start after the first. JContentView has a setupDatabase too, and the benchmark suggests it adds the pane's indexes. Tools and tests also call createTable for the lists and loops tables right after opening the library. So schema knowledge is spread across views, mains and fixtures, and a view ends up owning tables it only reads. I want table and index creation to happen where the library is opened. Then callers reach initializeUIComponents with no setup step, and this test goes straight from construction to initializeUIComponents and setUndoStack. Keeping setupDatabase as a no-op would leave a call that misleads readers, so I would rather drop it everywhere.

The database manager's opening path probably has to create the tables and indexes idempotently. I still need to check that, because nothing will create them otherwise. The index benchmark's "with the pane's indexes" run loses its step that added them, so its labels need a look. The content-view fixtures also stop resetting JContentViewCommand's refresh handler, which I should verify is safe. This test should show that a fresh pane lists entries without any setup call. Its reconstruction case should still count 10 list entries after the pane is rebuilt over existing data.